Stopping a listing is slow and messy when one folder is large. The stop request is only noticed between folders, so a folder with thousands of long names still has its whole block written to the file after the user asked to stop. The run should stop at the next piece written, write nothing more, report itself as cancelled rather than as a write failure, and leave no output file behind. Separately, naming a device such as NUL as the output target does not work, and ordinary short output paths should keep the system's usual naming rules, such as dropping a trailing dot.

Today `MustStop` checks `run.stopped`, `run.cancelled`, `OutputFailed()` and the progress cancel flag, but it is only reached between units of the tree walk. Once a folder's block is collected, the output side flushes it to the end without looking at the request, so a huge folder keeps writing after the user stopped it. Polling the flag inside the tree walk would not help, because the time is spent in writing. So I give `BeginOutput` the run's cancel atomic, `run.scan.cancel`, which is probably the same flag the progress struct exposes. `WriteCollected` then looks at it before each flush. When it is set, writing is marked both cancelled and failed, and the collected bytes are dropped, since the file is about to be removed anyway.

In this file, `MustStop` has to turn `OutputCancelled()` into `run.cancelled` before it tests `OutputFailed()`, or the stop would be reported as a write failure. For the same reason, `RunListing` checks `OutputCancelled()` again right before `EndOutput()`, whose failure would otherwise look like a disk error. The grand-total line is already skipped when `run.cancelled` is set. I still need to check that the existing cleanup deletes the file on a cancelled outcome.

For paths, `ReachablePath` currently keeps only `\\?\` prefixes as they are. A device path like `\\.\NUL` starts with two backslashes, so it gets rewritten into a `\\?\UNC\` form, which is wrong. It should be returned unchanged. `CreateOutput` should also fall back to the ordinary form from `PlainFolder` whenever that form is under `MAX_PATH`, so short names keep the usual rules, such as a dropped trailing dot. I should confirm that `PlainFolder` handles device paths sensibly.

The test should stop the run from inside the first write. It should then pin down that exactly one write happened, that the outcome is `ListingCancelled`, that the file is gone, and that the second folder was never read. A run cancelled before it starts should read no folders and leave no file.